Every place that builds a report has to rebuild the whole pipeline itself. Each one calls the engine, settles the amounts, makes the rows, totals the amounts, makes the payment lines and writes the solution text, and the copies already differ. The report window, the calculator command and the test and benchmark helpers should all get their report from one shared calculation, so that they agree.

Today reportOf in this test header settles the amounts with consent false, then calls calcule for the rows, reportAmounts for the totals, and amountLines, paymentLines and solutionLines to fill a ReportContents. The window's button handler does the same with its own branches for "لا" and for no amount. The CLI does it again, and the benchmark helper passes settlement.net where the others pass moneyToDivide and takenFirst. The drift comes from each caller putting the pieces together by hand.

I'd rather have one calculation that holds state, rows, amounts and solution, and one reportContents that turns it into lines, than patch each caller to match. Then reportOf becomes a single call, and of the engine headers it only needs the calculation header, besides report_contents.h. A test should pin down that reportOf gives the same rows, amount lines, payments and solution lines as before for the cases here, such as the husband with two full sisters, increased base. Another should check that a report with no amount keeps to the parts.